Pictures attached to a record get lost today. A picture whose path is too long to fit in the record is silently cut when the record is saved, so the stored path no longer names any file. A path with characters the record cannot hold is simply refused. Pictures next to the collection are stored by full path, so they break when the collection moves. Users should never end up with a broken path. When a path cannot be kept as it is, offer to copy the picture somewhere its name fits. Pictures beside the collection should move with it. When a picture is missing, offer to find it again before asking for a new file.

Right now the editor treats a record's picture slot as a literal absolute path. The tooltip and the accessible description take `trim_blanks(pictures.at(i))`, and the viewer takes `trim_blanks(current_viewer_path)`. `open_picture` tests that raw string with `is_existing_file`. When a picture is added, the only check is `path_storable`, which refuses paths that cannot be encoded exactly in Windows-1252. Length is not checked at all. A long path stays whole while editing, but on save it is truncated to the 60-character slot, and the record then points at nothing. Pictures sitting inside the collection's own folder are stored absolutely too, so moving the collection breaks them.

The picture-path helpers now give me what I need. `stored_picture(chosen, collection)` says whether a chosen file can be stored as it is: relative when it sits beside the collection, absolute otherwise. It also explains why not through `why`. `picture_file(stored, collection)` turns a stored slot back into a real file path. `copy_into_picture_folder` copies a file into the collection's picture folder under a name that fits, and uses the scope name to build that name. So in the editor, resolution and storage have to go through these helpers rather than through ad hoc string handling.

For resolution I'll add a small member, `picture_file_of(n)`. It resolves slot n against `session().path`. I'll use it everywhere a slot is shown or checked: button tooltips, the accessible description, the existence check in `open_picture`, and the tooltip refresh after a replacement. `open_viewer` resolves `current_viewer_path` the same way. Otherwise a relative slot would display fine but never open.

For storing, `path_storable` gets replaced by a member, `picture_to_store(chosen, stored)`. If the helper says the path is fine, it hands back the stored form. If not, I won't cut and I won't just refuse. Instead I ask whether to copy the picture into the collection's picture folder, naming the chosen file, the reason, and the folder in native separators. I also make clear that the original stays put and that without a copy nothing is added. A "no" answer adds nothing. A failed copy gets a critical message and also adds nothing. The copy is named after the scope, which is why the editor now reads `tb_scopename`. That covers both the encoding case and the length case with one path, so the old refusal text goes away. `add_picture` and the replace branch of `open_picture` both store the returned form, not the chosen path.

In `open_picture`, a missing file first triggers the offer to search for missing pictures. If that search makes slot i exist, I open the viewer and return. Only otherwise do I fall back to the old "does not exist, specify another file?" question, now showing the resolved path. Edge cases to keep in mind: the chosen path is still trimmed before storing in the replace branch. A relative path must resolve against the session path and not against the working directory. The copy naming has to avoid clobbering earlier copies. The bulk store of found pictures elsewhere applies the same copy-or-store rule, so the two stay consistent.

Two tests now contradict the new behaviour and have to go: the one expecting the Windows-1252 refusal message, and the one expecting a long path to be cut to 60 characters on save. New tests should cover several cases. A short outside path is stored as given. A file beside the collection is stored relative. A long path prompts, and on "yes" ends up as a copy in the picture folder with a fitting name. On "no" nothing is added. A copy failure is reported and nothing is added. A collection copied elsewhere with its pictures still opens them. A missing picture can be found again through the search before the fallback question.